The Options dialog is meant to open centred on the primary screen the first time, but it lands off centre, pushed right and down by the size of its own title bar and borders. Before the dialog is first shown, Qt does not yet know the window manager's frame, so the frame is left out of the centring. The dialog should be centred by its full outer size on X11 window managers that can report their frame ahead of time. Separately, an error box raised at start-up, before any window has focus, should still appear over the application's visible window rather than unparented.

Today `TOptions::showEvent` centres the dialog once with `centredOnPrimaryScreen(frameGeometry().size())` and then calls `move()`. Before the first showing the window has no frame yet, so `frameGeometry()` is the same as `geometry()`, and the centring works from the client size. By then the native window exists, so `move()` places the client area, not the outer frame. When the window manager adds its decorations, the whole window ends up shifted by the top and left frame edges and is centred as if it had no frame at all.

I want a helper in the shared services that returns the frame the window manager will put round a given widget. The caller can then grow the size by it, centre that outer rectangle, and offset the client position by the left and top edges. First the helper uses what Qt already knows, the difference between `geometry()` and `frameGeometry()`. If that is not null the window has been framed and there is nothing more to do. Otherwise I use the EWMH mechanism meant for exactly this case. I get the xcb connection through `QNativeInterface::QX11Application` and check that the root window's `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. If the window already carries `_NET_FRAME_EXTENTS` I use it. If not, I send the request as a client message to the root window and poll the property.

There are other ways to do this. I could move the window again after it is shown, once Qt knows the frame, but that makes it visibly jump. I could guess typical margins, but they differ from one window manager and theme to the next. Asking the window manager is the only approach that gives the right answer before anything is drawn. I wait with a `QElapsedTimer` for at most 100 ms, sleeping 2 ms between reads. A compliant window manager answers quickly, and one that never answers only delays the first opening a little.

There are some edge cases. With no X11 connection (for example another platform plugin), or with a window manager that does not advertise support, the helper returns empty margins and the dialog is centred by its client size. The header should say this: with no window manager that reports, there is probably no frame either. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so I must reorder carefully. I only accept a reply with format 32 and exactly 16 bytes of value. Every xcb reply has to be freed, and `std::free` also accepts a null one. Calling `winId()` creates the native window if it does not exist yet, which is acceptable inside `showEvent`.

The message box needs a related fix. `showMessage` parents the box to `QApplication::activeWindow()`, which is null at start-up before any window has focus, for example when a damaged picture is reported. In that case I fall back to the first visible top-level widget, so the box sits over the window the player can see. The header also needs the declaration and the `QMargins` include.

A test should check that, with a supporting window manager, the centre of the dialog's outer frame falls on the centre of the primary screen on first opening. It should also check that a later opening keeps where the player left it. Without a window manager the helper should return null margins without waiting long. For `showMessage`, the real box path is hard to test because tests replace the presenter, so the parent choice probably needs a manual look.